Remote-device lookups made over the link hand the link's notification manager to the engine as the ready handler. The engine can deliver a ready notice later, after the link has dropped and its manager is gone. It then calls into freed memory. Ready notices should reach a link only while that link holds a remote-device subscription for the device, and should go nowhere once the subscription is cleared or the link is lost. A delayed notice arriving after link loss, like a global timer pass, must be harmless. Tests should pin this down.

Today `GetRemoteDevice` and `GetRemoteDeviceForEndpoint` pass `&call.server.GetNotificationManager()` straight into the core's lookup. The proxy's `readyHandler` then points at a per-link manager. When the subscription for the remote device is cleared, `Register` only drops the handler if `remote->readyHandler == &m`. That covers the proxy's own field. It does not cover a notice the engine has already queued with the manager pointer. After a close-from-app and `server.reset()`, the manager is destroyed, but a delayed ready notice can still carry its address. Nothing on the engine side can be told to forget it.

The cause is that the engine keeps the handler pointer longer than a manager lives. So the handler it receives has to live as long as the process. I'll add a relay object inside a function-local static. It implements both `IRemoteDevice_NotificationHandler` and `IRemoteDevice_NotificationHandler2`, and it maps a remote device handle to the manager that subscribed. The lookups hand the engine the relay, through static accessors on `CNotificationHandlerManager` for the two handler interfaces. I considered keeping the manager as the handler and reference-counting it, or having the manager cancel pending notices on destruction. The first ties manager lifetime to engine internals. The second needs engine hooks that I don't think exist. A small process-lifetime map is simpler and keeps the existing ownership.

Binding happens in `Register` for `kSubscribeRemoteDevice` when adding. Unbinding happens on removal, and only if the entry still names this manager, so that a second link's binding isn't erased by the first. The removal path also clears `readyHandler` when it points at either the manager or the relay. Link loss must drop every entry for the manager at once, so the relay needs an unbind-all by manager. I still need to look at where the manager tears down its registrations and call it there, before the manager is freed. The map is guarded by its own mutex. The lookup runs with the proxy's core lock held, and that is the same lock under which managers unbind, so a manager found in the map stays alive for the forwarding call. `Bind` swallows `bad_alloc`, because a failed insert should only mean a missed notice, not a throw through the engine.

Edge cases: a null device must return nothing. A notice for a device nobody subscribed to is dropped silently. The two-argument and four-argument forms both have to forward, the latter with name and host.

The tests should pin down the routing. In the first case, a notice before subscription produces nothing. In the second, the subscribed notices arrive in order as 0x4700 on the proxy's handle, with payload {0,0} for the plain form and {1,1} followed by the name and host text for the extended form. In the third, a notice after unsubscribing produces nothing again, for two replies total. The link-loss test should subscribe everything including 0x8650 at 0xFFFF, set `readyHandler` to the relay, drop and reset the server, reconnect, then run `ProcessGlobalTimer` and fire a ready notice through the relay. Both must come through without touching the dead manager.

I'll also extend the global timer test. With 0x8650 subscribed at 0xFFFF, a single engine timer pass should yield exactly one 0x4610 notice with a 10-byte payload, and the 16-bit word at offset 8 should be nonzero. The engine's first pass reports a change to every handler, which is why the word is nonzero. This exercises the real engine path before the existing filtered checks.